The CSV cell writer decides whether to quote a cell by searching a small character buffer whose length is a hand-typed count. That is easy to break when the set of special characters changes. The quoting check should be self-evidently correct and easy to extend, with output unchanged.

Right now AppendCsvCell appends the cell, swaps the shown decimal character for the configured one in value columns, and then calls find_first_of from start with a four-element array of the separator, quote, CR and LF. The literal 4 has to match the array size by hand. Because the array is not null-terminated, dropping the count or using a different overload would quietly read past it. I want the membership test written as a predicate over the appended range, so the character set and the test sit in one place with no length to keep in sync.

A capturing lambda passed to std::none_of over text.begin() + start to text.end() does this, and it mirrors the iterator arithmetic the std::replace call already uses. I considered a std::string or string_view of specials, but it would still need the separator inserted at runtime, so the lambda is simpler. The <algorithm> header is probably already included for std::replace, but I should check. The check still runs after the decimal swap, so a decimal equal to the separator still forces quoting. Tests should pin that cells containing the separator, a quote, CR or LF get quoted; that plain cells do not; that this holds with a non-comma separator; and that text before start is never inspected.